The same bit-for-bit comparison of two 80-bit reals, which memcmps the first 10 bytes and ignores the storage padding, is written out separately in several places under different names. We want one shared definition used everywhere, so the meaning cannot drift apart between copies.

In this file, ShortReal checks each candidate text by parsing it back and comparing it with the anonymous-namespace helper SameValueBits. That helper is a memcmp over 10 bytes, the 80 bits of the value without the padding. The tests keep their own SameReal, another file has a local SameBits, a header carries an inline SameBits plus an Array1 overload, and NoteP spells out the memcmp inline. I am moving SameBits and its array overload into the types header next to CopyReal, with a comment saying it tells -0 from 0 and compares NaNs, unlike ==. Every caller then uses that one definition.

Here I drop SameValueBits and call SameBits. ShortReal behaves the same, because the byte count and the comparison do not change. This file probably already reaches REAL through the types header, but I should check its includes. I should also check that nothing else still defines a SameBits in namespace zanfel, since a second definition would clash or make calls ambiguous. The existing round-trip tests, now using SameBits, should keep pinning FullReal and ShortReal down bit for bit.